The find command and the bench subcommand each carry their own copy of the same port-discovery loop. That loop skips the kernel's console and names each port by its COM number where it has one. Keeping two copies means a fix to one can silently miss the other. Both commands should share one discovery routine. The bench subcommand must still report each console it skips, and find must stay silent about it.

Right now `DiscoveredPorts` in the find command's file and `ListedPorts` in the bench code are line-for-line the same walk over `PortDirectory::List()`. Each drops any device `KernelConsole::IsConsole` matches and copies `base`. When `PortDirectory::ComNumberOf` gives a number above zero, it sets `settings.port` to that number minus one and clears `devicePath`. Otherwise it keeps the device path. The only real difference is that bench says "skipped, it is the kernel's console" and find is silent.

I'll move this into `LineOptions`, which already owns turning COMn or a path into a `LineRequest` through `SetPort`. It takes an optional `std::function` callback that receives the skipped console's device path. I prefer that to a bool "verbose" flag, because it keeps `Say` and its message text in the bench code, and find passes nothing. In `FindCommand::Run`, the `SamePort` de-duplication stays as it is. A test should pin that the console is never returned, that the callback fires once per skipped console, and that COM-numbered ports come back with an empty `devicePath`.